The concrete test modules are told apart by a fixed four-value kind enum. Every difference between them (names, machine mask, table word, default grade, coefficient and rate, size lists, stored columns, caption suffix) lives in switch tables and `if (kind == Flex)` branches inside the shared concrete code. Adding another concrete module means editing all of those places. The shared base should carry no knowledge of specific modules, so that each module supplies its own description and a new kind needs no change to the common code.

Today TConcreteTest holds a TConKind by value, and ConcreteData(TConKind) looks up a static TConIdentity array indexed by the enum. It also special-cases Flex for CaptionSuffix, the IsOut column, and the missing DiameterAv and SpecialShape columns. The rules header has the same split: SizeChoices, CoefficientChoices, RateChoices, ChooseCoefficient, Divisor and LoadRate all take the enum and probably switch on it inside.

I will move all of that into a descriptor struct, TConcreteKind, in its own header. Each module exposes an accessor such as ConCubeKind(), ConAxialKind(), ConSplitKind() or ConFlexKind() and passes it to the base. ConcreteData then reads kind.NameSource, kind.Word, kind.SpecimenColumns and so on, with no branching on the kind.

The test keeps `const TConcreteKind &FKind` rather than a copy. That is only sound if each accessor returns an object with static lifetime, so I have to make sure the accessors return function-local statics. The data argument stays ConcreteData(kind), kept by the module.

The rules header keeps only what is truly shared and gains StressRates, CubeSizes and WithCylinders as building blocks, plus Pi = 3.14. The flexural fracture rule goes to the flex module as FlexuralEndRule.

Tests should check that each kind's module data matches the old identity table. That covers the defaults, masks, GuiGe type, the specimen column lists (DiameterAv versus IsOut), SpecialShape on non-flex groups only, and CaptionSuffix on flex only. They should also check that the divisor and load-rate results are unchanged for each size.